Edits typed into the generation options window's name boxes go straight into the subsector store and cannot be undone, even though other edits (world details) are becoming undoable steps in the main window's history. Name-box edits should be undoable too, so the history, and the saved-state tracking built on it, stays complete.

Today GenerationOptionsWindow writes to SubsectorStore at every keystroke in its name boxes and keeps only the store and prompter references, so nothing records those writes. The main window is gaining a QUndoStack whose clean state stands for the saved state. An edit that bypasses it leaves the history incomplete: undo cannot revert a name, and the clean state, which is meant to mark the saved state, would not reflect that name change. The details window gets the same treatment with a setUndoStack setter. I am matching that pattern with a nullable undoStack_ defaulting to nullptr, so nothing is recorded when no stack is set.

I also add Q_OBJECT. That probably means signals or tr() are in play, and the class then has to go through moc. The source file still needs the recording itself, likely through whatever store-change command the details window uses. Keystroke edits should probably merge into one step per box rather than one step per character, which still needs a look. The main window has to pass its stack in. A test should type into a name box, undo, and check that the store value is restored and the stack's clean state matches. A second test should confirm that with no stack set the store is still written.